Two wrong behaviours in the Add Feed dialog. It subscribes to an address that is already subscribed and makes a duplicate feed. When OK is pressed in the category case this test covers, it shows a "Failed to Create Category!" error, as though something broke. Instead, the same address should be refused. In that category case the user should be asked a question, and nothing should be saved.

The dialog tests must follow the new behaviour. The category test now opens the add dialog twice in a `round` loop, and both times it validates the same `/feed.xml` address. Once subscribing checks for an existing feed at the same address (probably through `mFeeds::FindFeedByUrl`, which compares trimmed, lower-cased addresses with trailing slashes stripped), the second round would be refused. It would then never reach what this test is about: the category combo starts at index -1 on each new dialog, and `Harbour.Local` is accepted as typed text. So I serve the same `kRss` body at a second route, `/other.xml`, and loop over the two paths. The refusal itself belongs to SubscribeTest, not here.

The second test validates, takes a copy of the database, and clicks OK. It expects one message and no change to the database. Its expected title changes from "Failed to Create Category!" to "Category?", because the dialog now asks rather than reports a failure. The database must still be unchanged, and the dialog must still not be accepted. I keep both checks, so the question cannot quietly turn into a save.